When a wallpaper composition goes wrong, the service handles it poorly. An out-of-memory error or an image call that refuses its input can end the run uncontrolled, and a monitor layout that cannot be composed is not rejected up front. The picture keeps transparent areas around the globe and where no monitor is. The desktop is handed the picture shifted for tiling. Callers learn only whether the file was written, not which monitors rendered or whether the desktop accepted the picture. Failures should be logged and the run ended cleanly. The wallpaper should be fully opaque, and callers should get a full report.

Today `Composer::State::compose` takes the composer lock, creates a `runGenerator` that keeps the engine alive for the whole run, and reads the monitor layout. It starts from `cv::Mat::zeros`, which is black with zero alpha, and copies each successful render into its place. If `ReconfigForWindows` is set, it replaces the composite with `ShiftForTiling`; it then writes the bitmap and, when that succeeds, calls `InstallWallpaper` with only the monitor count, ignoring its result. It returns just `written`. Nothing catches exceptions, so a `std::bad_alloc` or a `cv::Exception` from any OpenCV call goes straight out of the composition thread. The only early return is for an empty monitor list, and it has to unlock by hand before returning.

My plan is to move the body into a separate `composeUnderLock` and have `compose` wrap it. The wrapper takes the lock, builds the run generator inside a try, catches `std::exception` (logging `e.what()`) and then anything else, and marks the run as not written. It then unlocks and resets the generator in the same order as now. With the split, the body can return early freely, and no path has to remember the lock. Catching inside each OpenCV call site would scatter the handling and still miss allocation failures. One catch around the whole run matches the rule that this run ends and the service goes on.

The return type becomes a result struct. It records whether the bitmap was written, a per-monitor `rendered` flag in layout order, whether an install was attempted, and whether it succeeded. `ComposeWallpaper` stays as a bool wrapper over `.written` so existing callers keep working, and a new `Compose` returns the full result. Each monitor pushes its `rendered` flag even when it stays black. For an empty layout the flag vector stays empty, so an "all rendered" check should treat empty as failure. I also want the layout validated before any allocation: a layout that the check rejects gets logged, together with a readable form of the layout and the reason, and the run returns nothing written. The check and the formatter still need a look, and probably adding, next to the monitor code.

For opacity, I start the composite filled with opaque black, so gaps between monitors and failed monitors are opaque. The renders themselves leave the area around the globe transparent, and copying them in brings that transparency back. So after the loop I OR the alpha channel to 255 across the whole composite, which keeps the colours exactly as they are.

Tiling is the other fix. The shifted image is only for the file written to "current.bmp", so I keep it in a separate `bitmap` and leave `composite` untouched. The installer then gets the unshifted composite and the monitors, because desktops place pictures from their own top-left corner or per output. That means `InstallWallpaper` has to take the composite and the monitor list and return whether the desktop took the picture. The installer's own file naming and clean-up of old pictures change with it. The header comment should describe the opaque composite and the separate installed picture.

Tests should check several things. Each monitor region of the written file should equal the reference render made opaque. Black strips should be opaque black rather than all-zero, and the whole file should have alpha 255 throughout. The file handed to the desktop should have the size of the composite, with each monitor at its offset from the bounds' top-left corner. The install call should still pass "tile" and "1", and each run should make exactly one install call. Ideally a failing render would also show up in `rendered`, and an exception would leave `written` false without escaping.